The test that checks every garden warning has a "WarningMsg_" text keeps its own hand-copied list of keys. New warnings (moving or removing things, items in use, a full queue, and more) aren't covered. The test should follow the real list of warnings, so that no warning can ship without its text.

Right now the warning keys live in kWarningKeys, an anonymous-namespace array in the CHudWarnings source, in match order. The HUD script test repeats the same 36 names inline and looks up "WarningMsg_" + key for each. I'm extending kWarningKeys with the new keys, such as MoveNothing, RemovePlant, BenchInUse, QueueFull and OrdersStopping. The test would not notice any of them, and the two lists would keep drifting apart. Copying the new names into the test as well would only postpone the next mismatch.

So I'll expose the existing array through a static Keys() on CHudWarnings that returns a std::span<const char* const>. That needs <span> in the header. It is read-only and involves no copy, and the array keeps its internal linkage. The test includes the header and iterates Keys(). It should then fail for any key whose text comes back as "#####". The string table probably still needs entries for the new keys, which I'll check.